The admin-script tests spread closely related checks across separate test slots. The NUL-byte refusal gets its own slot even though it concerns the same promise as the hostile-words test. I want the two folded into one test so the suite reads as one statement per guarantee.

Right now AdminScriptTest has `hostileWordsAndPromptStayIntact`. It runs the generated statement through `/bin/sh -c`, compares the output with the expected text, and checks that no marker file appears. A separate slot, `nulBytesAreRefused`, then asserts that `AdminScript::source` returns nothing for a word or a prompt holding a NUL byte. Both checks are about one guarantee: what goes into the script arrives intact or is refused. Keeping them apart adds a slot without adding meaning. Other test classes are probably being tidied the same way, with related slots folded together.

I'll end the hostile-words test with the NUL assertions, behind a short comment. I'll extend the header comment to say NUL bytes are refused, and drop the separate slot. The `std::string_literals` using-directive moves along, because the `"\0"s` literals need it. The NUL assertions are unchanged: one for an argument word, one for a prompt that also carries quote-and-ampersand text after the NUL. Behaviour is unchanged; only the grouping of the tests differs.